The tupledict's key index has several robustness holes that users can hit.

- **Interrupts are lost.** Comparing or ordering keys clears every Python error. A Ctrl-C raised while keys are being ordered or compared disappears.
- **Crashes and corrupted state.** A key type whose `__lt__` is inconsistent can crash the process. So can user code that queries or rebuilds the same tupledict while a sort or lookup is running. Solver-expression sums have related lifetime and error-handling problems.
- **Runaway filters.** A pattern with several long value lists can take enormous time and memory.
- **Inconsistent pattern lengths.** `select`, `prod` and keyset queries treat a pattern whose length differs from the tuple key width differently from the gurobi key-set path.

Queries should stay bounded and memory-correct, report interrupts, and read patterns the same way everywhere.

Right now every comparison helper (`make_elem`, `rich_order`, the string branch of `cmp_elem`) calls `PyErr_Clear` on any failure and treats it as "no order". That is fine for a TypeError from mixed types. It is wrong for KeyboardInterrupt or anything else that is not an ordinary exception, because those vanish mid-sort. I can't throw from inside the comparator; unwinding through a half-merged buffer is messy. Instead I'll keep a small deferred-error holder. Its `take` lets `tk::clear_exception` swallow ordinary exceptions; I expect that helper returns true only for those, but I should confirm that. Anything else is fetched once, later ones are cleared, and the first is re-raised once the element pass or the sort finishes.

The second problem is `std::stable_sort` with a user-defined `__lt__`. A comparator that isn't a strict weak ordering is undefined behaviour for the standard algorithms, and can read out of bounds. I'll replace it with a plain bottom-up merge sort whose indices are bounded by `mid` and `hi` no matter what `less` answers. It stays stable by taking the right element only when it is strictly less, and it calls `deferred.rethrow()` at the end. The same sort replaces the `stable_sort` in `project`.

Re-entrancy is the third concern. Comparisons run Python, and that Python may query the same tupledict. Today `ensure_sorted` fills `idx.elems` in place. Today `get_index` holds a `cache()` iterator across `build_index`, which runs arbitrary code and can rehash or erase the map. The fixes:
- `ensure_sorted` builds `elems`, `order` and `rank` locally. If `idx.sorted` became true during the sort, because a nested call finished first, it returns without overwriting; otherwise it installs the results at the end.
- `get_index` scopes its first lookup and finds the entry again after building.
- The keys-array binding copies the `shared_ptr` before calling `key_table`, since numpy may trigger a rebuild that drops the cached index.
- `sum_values` switches from raw `PyObject*` to `py::object`, so the values stay alive while solver code runs. The header declaration changes with it. The list is built once up front instead of in two places.
- `package_summer` reads `tp_mro` directly, re-raises non-ordinary errors from `__module__` lookup, and guards against `PyUnicode_AsUTF8` returning null. Constructing a `std::string` from null is undefined.

For patterns, `match_rows` enumerates the cartesian product of the fixed value lists. With several long lists that product can far exceed the number of keys. I'll compute the product with an overflow-safe early cut-off against `idx.keys.size()`. When it exceeds the key count, a linear scan over `idx.order` checks membership per position instead: a frozenset for hashable values, falling back to a list for unhashable ones. Iterating `idx.order` keeps the ascending-key output contract, and each row appears at most once.

Pattern length handling is currently only done in `key_set_for_gurobi`, which raises IndexError for non-dropped items past the key width. I'll factor that into one fitting step. It raises for real items past the width and pads short patterns with Drop items. `select`, `prod` and keyset then use it for tuple keys, while non-tuple keys keep the raw pattern. The gurobi path can then drop its own size check when collecting kept positions.

Tests should cover these cases:
- An `__lt__` that raises KeyboardInterrupt: `select` should propagate it, while TypeError-raising keys still sort.
- An `__lt__` that returns random answers: no crash, and every row appears exactly once.
- A key whose comparison calls `select` on the same dict.
- Many-valued lists across several positions, compared against the combination path's results.
- Short and overlong patterns giving the same answer or IndexError in `select` and `key_set_for_gurobi`.